The generated FK tanden request and response types are moving to camelCase names, for example SubmitClaimRequestV4 with socialSecurityNumber. The patient-identity helper still uses the old snake_case field names, so it no longer fits those types and the build breaks. It needs to follow the new names.

Right now the CarriesPatientIdentity concept requires a request to have assignable social_security_number and foreign_identity_number members that take std::optional<std::string>. SetPatientIdentity writes those two fields from PatientIdentityOf(key). The generated types now expose socialSecurityNumber and foreignIdentityNumber, so no request type satisfies the concept. Every call to the helper then fails to build. The behaviour itself is fine: the identity still comes from PatientIdentityOf, and its two fields are moved in as they are now.

I'm renaming the two members in the requires-expression and in the setter, and nothing else. I'm keeping the concept rather than dropping it, because it still tells users clearly which request types the helper accepts. Callers such as GetSSNAll and the tests also need to use the new type and field names, for example StatisticalVisitRequestV3 with euPatient. The tests should pin down that a leftover value in socialSecurityNumber or foreignIdentityNumber gets overwritten, and that only one of the two is set.